Links and plain lines still let through characters that render as nothing but change how text reads. The soft hyphen, variation selectors, Hangul fillers and tag characters are among them. Invisible-character detection should cover every code point Unicode marks as not shown, so nothing hidden slips into a link.

Today IsInvisibleControl accepts a control character, plus a hand-kept set of ranges. Those are the Arabic letter mark, U+200B–200F, U+2028–202E, U+2060–206F, the byte order mark and U+FFF9–FFFB. That list misses much of what Unicode calls Default_Ignorable_Code_Point: the soft hyphen, the combining grapheme joiner, the Mongolian vowel separator and variation selectors, the Hangul fillers, the musical beam and slur controls, and the tag and variation selector blocks up in plane 14. I could extend the ranges by hand, but the list would drift as Unicode grows. I'd rather ask ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The property does not cover the line and paragraph separators or the interlinear annotation characters, so I keep those checks explicit next to IsControlCharacter.

The build needs to link ICU's common library for uchar.h, which still needs a look. The header comment must describe the new coverage. The links test should pin one sample from each family, including a plane-14 start and end, and a soft hyphen inside a chm:// path. Each should be refused.